The check that refuses to run when the station record, the log file and the image point to the same file is harder to read than it needs to be. It builds a list of three-part tuples, unpacks them with structured bindings and silences the unused parts with Q_UNUSED, and it compares an int index against the list size. I want the check written more plainly and without unused-variable or sign/size warnings. The user-facing behaviour and the error message must stay exactly the same.

sameFileOf walks every pair among three entries: the record file for --report, the log file for --log-file, and the image for --image. It skips a pair if either path is empty, compares the rest with PlainFile::sameFile on their native paths, and returns the first clash as "cannot write <words> <path>: it is the file of --<option> (<path>); …". Each entry is a tuple of three QStrings. From the first entry of a pair only the path and words are used, and from the second only the path and option. So every unpacking leaves one binding unused, which is why the Q_UNUSED calls are there. The loop indices are int, while the list's size is probably a wider type.

I'll use a small local struct with named members: a QString path and const char* option and words, with words null for the image, which is only read. A plain C array of these, indexed with std::size_t and bounded by std::size, needs <iterator>. Named members remove the unused bindings and the index mismatch. Literals stay as const char* and become QStrings with QString::fromLatin1 only when the message is built. This is lighter than allocating a QList of tuples on every call. The null words for the image is never passed to fromLatin1, because the image is last and so is never the first of a pair.

The message text must not change. I'm only reflowing the string literal, so the words still join into "the station record, the log and the image must be three different files". A test should check the exact message for each of the three clashing pairs, and that empty paths are never compared.